In the scripted fake of the NFC/Vorla payment library, an ended run's answer can only be called back inside NfcSendASyncEnd or after a fixed delay. Tests need to hold that answer back until the test itself lets it go. Then they can check what the kiosk does while it waits.

Today loadScript reads an "ended <code> <when>" line in one of two ways. "inside" means the answer comes from the library's own thread before NfcSendASyncEnd returns. Anything else goes through atoi as a delay. The "event" line already understands "held", mapping it to kHeld, and the header says that means waiting for a "<script>.release" file for at most 30 s. The ended events should accept the same word and map it to the same kHeld marker, so a script writer uses one spelling for both. I will not invent a new sentinel or a new release mechanism.

Parsing is the easy part. The path that fires g_endEvents needs a look, because it may handle only kInside and delays today. It must learn to wait on the release file the way held events do. I also need to check that kHeld can't clash with a real delay value. A test should pin down that a held ended answer arrives only after the release file appears, and at most 30 s if it never does.